Chart output cannot be sent to standard output: giving "-" as the chart target writes a file literally named "-" instead of printing the SVG. Chart writing should accept "-" like other outputs, while file targets stay all-or-nothing with an Invalid argument error naming the file.

Today WriteChartFile does its own all-or-nothing write. It builds a hidden temporary path beside the target from the filename and the pid, writes through an ofstream, renames the temporary onto the target, and on any failure removes the temporary and throws kInvalidArgument with "Cannot write the chart to <target>.". Nothing in it checks for "-", so a target of "-" becomes a path in the current directory. Adding a special case for "-" here would duplicate logic that belongs in one writer. So I am handing the function to OutputFile: open it on the target, stream the text, then Commit. OutputFile, as I am using it, writes a temporary file and renames it for real paths and goes to stdout for "-". This also lets me drop the unistd, filesystem and fstream includes.

The header comment has to describe the new behaviour: "-" means standard output. Errors are Invalid argument naming the file, and an existing target is left as it was. I say "existing" because a target that never existed has nothing to preserve. The exact message text now comes from OutputFile, so it may differ from the old wording. I still need to check that its error code and message match what callers and tests expect. Tests should pin these down. "-" prints the SVG and creates no file named "-". A failed write, for example into a missing or unwritable directory, throws kInvalidArgument naming the target, leaves an existing target's contents unchanged and leaves no temporary file behind. A normal write produces the exact text.